The slot machine, countdown and shooting timers each repeat the same elapsed-time bookkeeping on shared form fields, and each reports its next due time its own way. They should share one fixed-interval mechanism, so cadence, carry-over of late ticks and next-due reporting behave the same everywhere.

Today SlotMachine::pass copies f.now into f.TimeNow and computes f.TimeElapsed from f.TimeStart. It returns while the elapsed time is at most kStepMs (25). After stepping the reels it rebases f.TimeStart to TimeNow minus the overshoot, so lateness carries into the next step. nextDue returns TimeStart + kStepMs + 1. Countdown and Shooting do the same with a hard-coded 1000. Shooting also returns early at zero seconds without rebasing. Three copies of one subtle rule invite drift. A plain shared helper function would still leave each activity touching TimeNow, TimeElapsed and TimeStart. A small constant step object would own both the "is a step due" test and the due-time query.

I'll give SlotMachine a 25 ms step (40 a second) and the others a 1000 ms step. I'll call its take at the point of the old elapsed check and drop the manual rebase. I'll also drop Shooting's special return at zero, since take probably advances the base on every success. nextDue becomes std::optional<int64_t> in all three, so the TimedActivity interface and its scheduler still need a look. Tests should pin down a few things. Nothing fires at exactly the interval, and it fires just after. Overshoot carries over and does not accumulate drift. After a long stall, each pass performs at most one step.